The packer needs cryptographically strong random bytes for WinZip AES salts and keys, but the platform layer has no way to get them from the operating system on Windows. Add an OS-backed random source to the Windows host layer, matching the POSIX build, that reports failure.

The Windows host file currently provides only executablePath, stderrIsTerminal and similar helpers around windows.h. The shared header is gaining a random-fill declaration that returns false when the source fails, and the POSIX side implements it with getrandom. I need the Windows counterpart. BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no algorithm handle, so I can pass nullptr and avoid opening and closing a provider. bcrypt.h depends on types from windows.h, so its include has to come after that one, and a comment should say so, because include sorting could otherwise move it. Linking bcrypt probably needs a look in the build files.

The count parameter is a ULONG, while size is a size_t that can be 64-bit. I loop in chunks capped at 0x10000000 so a large request never truncates. Any nonzero NTSTATUS is treated as failure. A test should fill a buffer across the chunk boundary and confirm success, and check that size zero returns true.